The C++ sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to: the headless dialog window's combo-box and list-view text getters, the message-box signatures, benchmark printf calls, and test fixtures. Many short accessors are squeezed onto one line while similar functions elsewhere span several lines. Trailing comments in struct members are aligned inconsistently. I'd like the whole tree, including tests and benchmarks, reformatted to one layout that the formatter can reproduce, with no change in behaviour. That way future diffs show only real edits, not layout churn.

Right now the headless window implementation mixes two styles. Most of its trivial forwarders sit on one line each. That covers SetText, Enable, IsEnabled, SetFocus, IsVisible, ComboGetCurSel, ComboItems, ListGetExtendedStyle, ListSetExtendedStyle, ListColumns, ListRowCount and Type. The larger functions around them, like ComboSetCurSel and ListInsertColumn, use normal multi-line bodies. Two ternaries run past the width the rest of the file respects. One is in GetText, which returns the selected combo item or an empty string when selection is negative. The other is in ListGetItemText, which returns a cell or an empty string when subItem is out of range. The OpenMessageBox definition also packs two parameters onto its continuation line.

The cause is simply that nothing enforces a layout, so each edit picked its own. The fix I want is not to hand-tune this one file. I want to settle on formatter rules and apply them to every translation unit, so the result is reproducible. Two rules matter here. Function bodies always go on their own lines, even one-liners. Long expressions and parameter lists wrap at the column limit, with continuations aligned under the opening parenthesis or the first ternary operand. Breaking the ternaries before the colon, with the colon lined up under the question mark, keeps both branches readable. The alternative is splitting inside the static_cast. That would be legal, but it hides the empty-string fallback on a separate fragment.

I could relax the rules and keep short accessors on one line, since the code already leans that way in places. But the Dialog and Application sources probably have the same mix. A rule that allows one-liners "when they fit" flips back and forth whenever a name grows. Always breaking is noisier once and stable afterwards. So Dialog's destructor, GetItemText, SetItemText, EnableItem, FocusItem, EndDialog and OnCancel get expanded too, as do Application's destructor and its constructor's handler registration.

The edge cases are all about behaviour staying identical. The ternaries must keep exactly the same conditions: selection < 0 in GetText, and subItem < cells.size() in ListGetItemText. The early bounds check on row and a negative subItem stays untouched above it. OpenMessageBox must keep its parameter order and still call answered synchronously with backend.Answer before returning the empty lambda. No function should move, and no declaration should change apart from whitespace. The header's OpenMessageBox declaration has to wrap the same way as the definition so the two read alike. The member comments on selection, exStyle and columns need realigning to the formatter's column.

Beyond the library, the same pass touches other places. In the benchmark mains, the percentile lambda and the sampling printf wrap. In the tests, the MessageBoxRecord stream operator, the expected-records vector, the fixture's Open default argument, HostFile and the ModelSignals table all reflow. The table should end up in evenly aligned rows and keep the fifteen values in order. I still need to look at any sources I haven't opened to confirm they come out clean too.

For testing, a formatting pass should leave the existing suite passing unchanged. The WriteParameters expectations about message boxes and stored files are a good signal that nothing semantic moved. Beyond that, the useful check is that running the formatter in check mode over the tree reports no differences. That pins the layout down so future edits can't drift again.